Every file dialog opens in its fixed starting folder each time, so users who keep levels, palettes or bitmaps elsewhere have to browse back to them again and again, even across sessions. Each kind of file should have its dialog reopen in the folder last used for that kind, remembered between runs. Also, a chosen folder name must never get the default extension tacked on.

Right now CommonDialog::Show passes InitDir straight to ActiveDialogs().ChooseFile and only stores the chosen name in FileName, so nothing about the folder survives the call. I'll let callers set a folder kind on the dialog, such as "Level", "Palette" or "Bitmap". When it is set, Show reads the key "Folders/<kind>" from OpenUserSettings() and uses that value instead of InitDir, but only if it is non-empty and QFileInfo says it is still a directory, so a deleted folder falls back to InitDir. After a non-empty choice, the absolute path of the chosen file's folder goes back under the same key. An empty kind keeps today's behaviour exactly. I key by kind rather than using a single shared "last folder" because levels and bitmaps usually live apart. Cancelling must leave the stored folder as it is.

WithDefaultExt already skips names ending in '/', but an existing directory given without a trailing slash would still get ".ext" added, so I also return the name unchanged when QFileInfo reports a directory. Tests should cover a stored folder that exists, one that is missing, a cancelled dialog, and a directory name without a slash. Callers such as PrepareLevelDialog probably need to set the folder kind.